The installer backend process runs the installation, but the front end that launched it learns nothing about its progress. It does not see when the installation starts, how many steps it has, each step as it completes, or whether it failed (with code, message and detail) or succeeded. The backend should report every step to the front end over the installer's mailslot IPC, so the front end can show progress and the outcome.

Today InstallerBackend implements InstallerObserver with empty bodies for started, subprocess, total-steps and next-step. Failure only logs and quits the run loop, and success only quits it, so the front end gets nothing. The IPC layer already has a message encoder and a sender proxy. I'll make the backend derive from InstallerMessageEncoder instead of the bare observer, so every observer call but the last is encoded into a Pickle. I'll override SendMessage to pass that Pickle to an IPCSenderProxy member. Both sides have to find the same mailslot, so I'm adding InstallerChannelName(install_folder), built from the requested path. The backend connects with it in StartInstaller, before the installer runs.

OnInstallationFailed and OnInstallationSucceeded must forward to the encoder's versions and still quit the loop. OnInstallerTerminated stays local. Member order matters: sender_ has to come before installer_, because the messages from the installer's last calls are sent when the proxy closes. The test file's StatusWaiter moves into a shared test header so other tests can use it. A test should check that the front end receives the step sequence and the final failure or success message.